The driver's message pump and the dialog manager go through the full public entry points on every message. PumpUntilIdle calls PeekMessageA with no filter, and IsDialogMessageA calls IsChild and IsWindow, which repeat argument checks and handle lookups. This per-message overhead should be removed without changing behaviour.

Today PumpUntilIdle takes each message through PeekMessageA(&msg, nullptr, 0, 0, PM_REMOVE). That runs the public argument checks and then the queue's Take with a null filter. Take is out of line and tests ForWindow and InRange on every entry, even though an unfiltered call needs neither. I want an internal TakeNextMessage that calls Take with no filter, a zero range and remove set, and records g_last the way the public path probably does. I will also force Take inline, so the constant arguments should fold those tests away.

IsDialogMessageA looks up the dialog, then calls IsChild, which does the lookup again, and calls IsWindow after each WM_GETDLGCODE send. I will move IsChild's loop into a shared inline InChildChain. IsChild will call it too, so both follow the same rule: only the WS_CHILD chain counts, and an owned pop-up is not a child. Because a null Lookup(target) leaves the loop false at once, a target that is not a live window is still rejected. After each send, the dialog still has to be looked up again, because the target's handler may destroy it. Tests should pin the owned-pop-up case, a destroyed-during-send dialog, and the WM_QUIT handoff in the pump.